When a database protected by a password is larger than 16 MB, the keystream for its first 4096 pages is recomputed in memory every time, even though a cache file exists. Only pages from 4096 on are stored in the keystream cache file. Opening a large file therefore still pays the full cost of computing its first 16 MB of keystream on every run.

Once a protected file is known to be large, its keystream should be served from the cache file starting at page 0. Small files should still never create a cache file.

Today KeystreamCache places its chunks starting at kFirstFilePage, which is 4096. Known and Load subtract that offset before indexing chunks_, and kEndPage is kFirstFilePage plus kChunkPages times kMaxChunks. PageCipher routes only pages in [kFirstFilePage, kEndPage) to the file, so the first 16 MB always lives in memory slots. That rule keeps small files from making a cache file, but it also means a large file recomputes its first 4096 pages on every run. Verifying a cached chunk costs far less than computing it.

I'll make the cache file start at page 0: chunk = page / kChunkPages, and kEndPage = kChunkPages * kMaxChunks. This shifts what each chunk covers, so the on-disk layout changes. The layout version goes to 2, and the first-page field in the header is written as 0, so that an old file is started afresh instead of being misread.

The memory-only threshold moves out of the cache, because it is a policy question about file size. Keeping a fixed lower bound in the cache would not achieve the goal. PageCipher gains a flag that is set once it learns a protected file exceeds that many pages. Database::Open reports the file size it already reads.

Prefetch can drop its lower bound, since Known returns nullptr for unfilled chunks. A test should check several things:
- A small file never creates a cache file.
- After a large size is noted, page 0 is served from the cache.
- A version-1 file is rebuilt rather than read.